When a client hands its spool file over the pipe port instead of streaming the bytes, the port first searches the spooler for the job and only then places the handed file. Placing the file waits on the disk, so each job is delayed by the sum of the two. Both should proceed at the same time, so a handed job is received faster. The result must stay the same: the same job is found, and a failure surfaces as it does now.

Today ReceiveFile calls FindJob(FindPrintersForPort(portName), portName, client) on the listener thread and waits for it before anything else happens. With a handed-over file, placing that file is disk-bound and does not depend on the search. Only the later IsDataOf check needs both results. I want the search to run on a kept pool thread through platform::QueueUserWorkItem while the listener places the file, then join on the result. I wrap the search in a std::packaged_task held on the heap and give its future to a small RAII class. A raw std::thread would add thread creation to every job, and the pool keeps threads alive. If queuing fails, I run the task inline so callers see no difference. The task is released to RunSearch only after QueueUserWorkItem succeeds, and RunSearch takes ownership back in a unique_ptr. The lambda captures portName by move and client by value, so it does not depend on the listener's stack.

Edge cases. If Place throws before Result is called, the destructor must wait on the future so the thread does not outlive the work it serves. Exceptions from FindJob are carried through the future and rethrown by Result. The header needs <future>. The caller reads the free file name before starting the search, so the store is not touched by both at once. Tests should pin two outcomes: a handed job's own spool file is kept as the job's data, and any other handed file is copied. These should hold both when the search runs aside and when it falls back to running inline.